The end-to-end test that loads files in order and writes the report spells out, in full, the loader's trace for the worked example: totals, player Bob, shot and respawn counters, weapon wpn_a, and its hit count. That same block of expected output is tied to the worked-example fixture and is likely needed by other tests. Keeping a private copy inline means any change to the fixture or trace format has to be hunted down in several places. The expected trace should be defined once, beside the fixture, and reused here.

Right now the test builds its expected stdout as one long concatenated literal. It starts with the "Processing" line for (Alpha)_(Bravo)_3.wus, then has twelve tab-indented trace lines describing the worked example, then the skip message for missing.wus, and ends with the "Writing" line built from AbsoluteFolder(dir) and the report name. Only the twelve trace lines come from the fixture itself. The lines around them depend on this particular run.

I'll move those twelve lines into a shared constant, kWorkedExampleTrace, in the test support header next to the WorkedExample() declaration. Its comment will say it is the trace of the worked example loaded into an empty aggregate, after its "Processing" line. That framing matters. The numbers only hold for a fresh aggregate, and the per-file "Processing" prefix has to stay with each test because the filename changes. A helper function that produces the trace would be overkill. Plain text is all any caller needs, and an inline constexpr char array avoids ODR issues in a header.

In the test I keep the "Processing" line and the missing-file lines as literals. Adjacent string literals can't be joined to a char array by juxtaposition, so the constant is wrapped in std::string(...) and the rest is joined with +. Nothing about what the test checks changes. It still expects an empty err, checks that the report exists, and checks the byte layout of the report's header. The trace text has to match the old literal character for character, including the leading spaces after the tabs. Other tests that load the worked example can probably use the constant as well, but that needs a look.